Building a client package duplicates a single-station batch's settings by hand: the margin, the days, the audio check and clock correction, the search window, the minimum on air, the route map, and the wait for a busy folder. Each one has to be copied again in the GUI, in the command line and when the package starts each station's batch. Any batch option that is added later is silently ignored for packages unless someone remembers every copy. Each station in a package should run exactly like a normal batch with the same settings. Only its rows, station and folder should belong to the package.

Today `TPeticionPaquete` carries its own `desde`, `hasta`, an `int segundos`, `comprobar`, `corregirReloj`, `busqueda`, `minimoAlAire`, `rutas`, `esperaBloqueo` and `avisoEspera`. In `GenerarPaquete` each station gets a fresh `TPeticionGeneracion g`, and those fields are copied into it one by one, with `segundos` wrapped in a lambda. The callers repeat the work. The GUI fills a `TPeticionGeneracion` through `PeticionGeneracion` only to copy it field by field into the package request. The command line `Paquete` sets the same values that `GenerarEstacion` already sets for single-station runs. The list lives in three places, and `TPeticionGeneracion` is the only one that is complete, so a new batch option would simply never reach packages.

My plan is for the package request to hold a whole `TPeticionGeneracion` as its batch template. In `GenerarPaquete`, each station starts as a copy of that template. The fields that belong to the package are then overwritten: `listaVacia`, `filas`, `nombreEstacion`, `rutaAuralog`, the callbacks `elegirCarpeta`, `motivoSinCarpeta`, `guardarCarpeta` and `alEscribirFidente`, and the pointer `recogerConstancia`. I could keep the flat fields and add the missing ones, but that keeps the copying problem. Copying the template means new options flow through automatically. The cost is that anything in the template the package must not inherit has to be reset explicitly. I turn off `constancia` because the package writes its own client proof from the collected per-station ones. I turn off `omitirExistentes` because each station writes into a fresh package folder, and skipping files would leave the package incomplete. I still need to check whether `PeticionGeneracion` in the GUI fills any other callback that the package should not inherit.

Because `segundos` is now a `std::function`, the client proof's `margen` has to call it, and it must not crash when the function is empty. So I use `p.lote.segundos ? p.lote.segundos() : 0`. Where the package computes each spot's start position, I use `deLaEstacionConstancia.margen` in place of the old integer. That is the margin the station's batch recorded while running. It probably matches what was actually cut, and it avoids calling the function a second time. I need to confirm that `GenerarFidentes` fills `margen` in the collected constancia. Otherwise every start position would fall back to zero. The package name and the client's `desde`/`hasta` read from the template.

The callers change to match. The header drops the flat fields and no longer needs the route-map include. The GUI passes the package's template directly to `PeticionGeneracion`, then sets `desde`/`hasta` from the filters. The folder dialog uses the template's `rutaGuardar`, which the old code took from its temporary `g`. On the command line, I pull the shared option setup into one helper that both `GenerarEstacion` and `Paquete` call. `GenerarEstacion` keeps setting `constancia` and `omitirExistentes` itself. One difference is that the GUI used to read `edSegundos` directly for the package. It now gets the margin from whatever `PeticionGeneracion` sets, and that is probably the same widget. I should check.

The existing package test sets `p.lote.desde`/`hasta` and `p.lote.segundos` as a lambda returning `kMargen`. It should confirm that the client proof's margin equals `kMargen`. It should also confirm that each spot's start in the package's details sits at that margin, shifted only by a verified offset. Useful further cases are a package built with an empty `segundos`, which should give a margin of 0 with no crash, and a check that `comprobar` and the other settings set only on the template reach each station's batch.